When a JK level is exported to a brush map, its lights come out only as the level's own point lights, taken from its light table. A light compiler cannot reproduce the game's corner-lit look from those alone. When a set of lights has been fitted to match the game's lighting, the map should carry that set: each fitted light as a light entity, and the fit's minimum light, ambient and lightmap scale on worldspawn. Compiled maps would then look like the game does.

Today MapEntities writes the things, then one light entity per light from the level's own records. Intensity and range come from the level's light table, because the brush model's copies scale them the other way round. Lights listed in BrushLevel.StrayLights are skipped. Nothing reaches worldspawn. When BrushLevel.GameLights holds a fitted set, those are the lights a compiler should use, and the level's table should not be added on top of them.

So if GameLights is present, I write its Lights and return early, leaving the old path unchanged for the case without a fit. A fitted light with Source >= 0 stands for one of the level's lights, so I still check it against StrayLights and skip it if it is stray. Fill lights have Source < 0. The sealing code already drops fill lights that lie in no sector, so here I only guard against non-finite values. If the origin, light or fade is not finite, BeyondRange is called with a message that names "Light %d" for a level light or "The fill light of sector %d" for a fill light. Each light gets classname, origin, light, fade and spawnflags "1". That flag probably means linear falloff, which matches the fit's basis function. A new WorldspawnKeys returns _minlight, _ambient and _lightmapscale from the fit, or nothing when there is no fit.

The caller that writes worldspawn still needs a look, so that it merges these keys. Tests should pin down several things. With no fit, the output must stay identical. A stray source light must be skipped. A fill light must carry the right keys, and a NaN value must reach BeyondRange. WorldspawnKeys must be empty without a fit.